Queries that combine SELECTs with UNION or UNION ALL behave differently from SQL Server today. If the SELECTs have different numbers of expressions, the server raises error 205 ("All queries in an SQL statement containing a UNION operator must have an equal number of expressions in their target lists."), and the simulator does not. When the branches produce different types in the same column, the server converts every branch to the higher type, and the reported column type reflects that. Here each branch keeps its own type, so values and reported column types can differ from what real SQL Server returns.

Right now PlanTypes walks the tokens and inserts vx_convert wrappers in a few places, such as CASE branches, but it does nothing at a SELECT that heads a UNION. SelectListTypes reports the types of the first SELECT's list only. A UNION whose branches disagree therefore runs with no unifying conversion, and a column count mismatch goes unreported.

I need to find the SELECTs of a UNION starting from the first one. I'll scan forward with a paren depth counter. A UNION at depth zero begins the next branch, and I skip an optional ALL. A closing paren that takes the depth below zero ends the scan, so a UNION inside a subquery stays local to that subquery. I'll collect each branch's SelectListItems into a list of lists. If what follows UNION isn't SELECT, I return an empty result and don't guess. A second helper folds HigherType over each column's TypeOf, starting from the Null type. It returns nothing if there is only one branch or if the counts differ. Both helpers will be declared on Executor, because SelectListTypes needs them too.

In PlanTypes I'll treat a SELECT as the head of a UNION only when the token before it isn't UNION or ALL. That way each union is handled once, from its first branch. Error 205 is raised only when both lists being compared are non-empty. An empty list probably means SelectListItems couldn't parse the list, and I don't want a false error from that. After the check, I wrap each item expression that NeedsConversion to the unified type. Then I `continue`, which skips the other checks at that SELECT token, though later tokens are still visited. SelectListTypes will override its per-column types with the union types when they are known. It won't do that when the union type is a string and the column's own type was empty, so an unknown column isn't overwritten by a string type.

Tests should cover three things. First, a mismatched column count raises error 205. Second, an int UNION a decimal returns decimal values in every row and reports decimal as the column type. Third, a nested union inside parentheses doesn't swallow the outer query's branches, and UNION ALL is handled like UNION.